`import` now works as `sync` without deletes, with a ledger that remembers what was sent. The command-line tests and the output code still assume the old resume-file import: its --failures file, the `people.failed.csv` files it left behind, and the `not-sent` and `skipped` row outcomes. Those tests check behaviour that no longer exists. The usage-and-data-error table also has no cases for the mistakes people make with `sync`. The suite should check only what the tool does today, and each error `sync` and `import` can give should still say plainly what was wrong.

The tool test file has a table-driven test, UsageAndDataErrorsSayWhatWasWrong. It also has four long import tests, with two helpers behind them. RowsByLine picks the import rows out of --json output by line. Persons builds a CSV of numbered people. The import tests run `import` over a messy CSV and read back a `people.failed.csv` resume file. They re-run that file from another folder and expect the `skipped`, `not-sent` and `no-result` outcomes. One kills the service partway through or interrupts the run. Another pipes the CSV through stdin and writes `--failures` to a chosen path. None of this matches the current design. `import` is now sync without deletes. The sync tests already check that old import options give an error that explains why, such as "give the original roster".

The cause is simple. The resume-file model belonged to a stateless import: each run had to carry forward a file of rows still to do. Once the ledger records what was sent and what came back, that file has no purpose. Neither does a `skipped` outcome ("an earlier run settled it") or a `not-sent` outcome ("the run stopped"). I will drop NotSent and Skipped from Status and StatusName, and Skipped from WentWrong, and remove StatusFromName, which probably existed only to read outcome words back out of a resume file. Its `<optional>` and `<string_view>` includes can go as well. The header comments on `line` and `certnum` in Outcome should say "sync, import: the roster line" and "the person", not import alone.

I could rewrite the four import tests so they run against sync. I will not. Row classification is a sync concern and belongs with the sync tests. There it becomes ClassifiesEveryRow, keyed by line and action, with a held person brought into line through `--held-code`. Sync and its tests should own stopping, interrupting and re-running against the ledger. A weaker duplicate in this file would only drift. So in this file I delete the four tests and both helpers. I keep JsonLines and Has, which other tests still use.

What stays here are the error messages, because this file checks the tool's arguments and its refusals. Four old cases no longer hold. `import -` without --failures used to demand that option, and a --failures path in a missing folder used to fail on "exist". Now giving --failures at all should be refused, with a message that "the ledger remembers". For `sync` I will add a missing --sn, expecting "--sn", and a repeated --sn, expecting "given twice", both as usage errors with exit 2. A `--ledger` that names a directory should be a data error (exit 1) that says "not a file".

There is an edge case in the data-error rows: the CSV header typo and the repeated certnum. These must now get an explicit `--ledger` inside the temporary directory. Otherwise the run might create or use a ledger in some default location, and the test would touch state outside its own directory. The typo case moves to `sync`, and the "twice" case stays on `import`, so both commands are covered. Exit codes and expected words stay as before: "certnum, name" and "twice".

The loop's checks stay unchanged. The error text must contain the expected words, stdout must stay empty, and the simulator must see nothing besides polls. That last point matters most: none of these mistakes should reach the terminal. I should also check the sync test file for any includes those moved tests still need, such as `<map>` and `<thread>`.